Reading a whole file into memory is written several times over: the invoice issuer re-reads the freshly written PDF with its own loop, the register and kept-document readers use another, and the import command has a third with its own error wording. The due-date sum (issue date plus payment days) is also repeated in the issuer and the document builder. Each copy can drift, and error reports differ from place to place. I want one way of reading a whole file, one way of working out a due date, and the same behaviour users see today when files are missing or unreadable.

In the invoice issuer, SaveNewEntry writes the PDF to a temporary path and flushes it. It then calls a local ReadWhole, which opens the path with open and O_CLOEXEC and loops ReadAt in 64 KiB chunks. That helper reports failure only through errno, so the error text comes from LastSystemErrorText after the fact. Flush failure and read failure share one message, and nothing stops errno being overwritten between the failing call and the message. ReadTextFile in the register code and ReadWholeFile in the import command do the same job again, each a little differently. IssueInvoice also computes the due date inline with DateOf(DaysOf(issued) + days), the same expression MakeInvoiceDocument uses.

I am putting one ReadWholeFile in the log code. It returns a WholeFile that carries the bytes, an OpenedLog status and the errno. It also offers Ok() and Reason(path) so callers can word errors the usual way. In SaveNewEntry I split the two failures. Flush failure still reports LastSystemErrorText. Read failure reports SystemErrorText(written.error), and I move the bytes out instead of copying them. The fcntl include and the local helper both go. I could have kept ReadWhole and only tidied it, but three copies would remain. The due date goes through a shared DueDate(issued, paymentDays) so both callers agree.

Elsewhere, ReadRegister should treat a missing register as empty, as before, and ReadKeptDocument still sets missing. Import has to keep printing "not a regular file" for folders. Depending on the platform that arrives either as NotRegular or as EISDIR from the read, so I check both. Tests should cover these cases. A missing register reads as empty. An import of a directory prints "not a regular file". An issued invoice stores exactly the PDF bytes that were written. The due date equals the issue date plus the payment days, across a month and a year boundary.